When a rules run re-categorizes a split that is already reconciled, the split moves to another account but stays stamped on the old account's statement. That statement then no longer matches its balance, and nothing marks its reconciliation as amended or records why. A recorded rules run should treat such a move the way other edits to reconciled splits are treated: the split leaves its statement and the reconciliation is flagged as amended, all on the same operation. This must stay cheap on large files. Separately, re-categorizing one transaction that ends where it began should leave its row untouched.

Today `apply_rules` loads the rule cache, walks the transactions and their splits, collects payee and marker changes plus every split whose account moved, and hands them to `write_changes`. `apply_rules_recorded` snapshots transactions and splits, calls `apply_rules`, and diffs the tables into audit events. A move only records the split and its new account. Nothing checks whether that split carried a reconciliation stamp, so a stamped split can silently switch accounts while still counting toward the old statement.

I want the recorded run to apply the reconciliation consequences after writing. The obvious model is what a single-transaction edit does: `recon_capture` before, `recon_apply_consequences` after. But doing that up front means capturing every reconciled split of every transaction the run might touch, which across a whole file is a read of everything. Only moved splits matter, and the run already knows them. So I will split the body into an internal `run_rules` that can hand back its moves, keep `apply_rules` as a thin call that asks for none, and add a guard step that looks only at the moved splits.

The guard runs after `write_changes`, so a split's `account_id` is already the new one by then. That is why a move must also carry the account it came from; I will add a `from` field to `Changes::Move`, filled from `s.original`. For each move I query the split joined to its reconciliation and transaction. A split with no `reconciliation_id` yields no row and is skipped. A matching row becomes a `ReconciledSplit` with the old account, amount, statement date, amended state and transaction date. I group by transaction, so each affected transaction gets one event on the run's operation via `add_event`. I then call `recon_apply_consequences` with the captured list. The statement is reused with `sqlite3_reset` between binds. I have to check that the run itself never clears the stamp before the guard reads it; the stamp should probably still be there.

`apply_rules_recorded` then succeeds only if both the run and the guard succeed, and the table diffs follow as before. The plain `apply_rules` does nothing about reconciliations. The header should say so, so that anything that may move reconciled splits uses the recorded form. `categorize_transaction` also records nothing; its callers capture first and apply consequences after. `review_name` needs that treatment: it should load every split, capture before, and apply after. The bulk-undo path also has to notice that a bulk categorize can now record reconciliation changes its snapshot cannot revert.

In `categorize_transaction`, the `reviewed_by` clear currently runs every time, even when a winning rule is about to write a marker again. A re-run that lands on the same marker still writes the row twice. I will clear only when `changes.txs` is empty, so a marker is written once and an unchanged outcome leaves the row alone.

A test should reconcile a split, add a rule that moves it, and run `apply_rules_recorded`. It should then check that the split is unstamped, the reconciliation is amended, and an event on the operation names the transaction. A moved unreconciled split should add no such event, and a run that moves nothing should leave reconciliations untouched. For `categorize_transaction`, re-running it on an already-marked transaction should leave `reviewed_by` and the row unchanged.